After an import, and in the summary shown before one, a count of one day comes out ungrammatical: "1 days keep what they have here" and "1 days were changed." Singular counts should read naturally ("1 day keeps what it has here", "1 day was changed"), because users read these messages directly.

The command-line tests in CommandLineTest expect wording such as "1 days keep what they have here: the file has no newer value for them." and "1 days were changed." This shows the message builder uses the plural verb and pronoun whatever the count is. The fix belongs in the code that writes these sentences: when the count is exactly one, it has to pick "day", the singular verb ("keeps", "was") and "it". Other counts keep the plural form, and the test still expects "2 days get the mark 1." That is probably best handled with a small singular/plural choice for each sentence rather than a generic "day(s)" form, which would read worse. I still need to check whether the other summary lines ("get the mark", "get a note") need the same treatment, since "1 day gets a note" has to come out right too.

The tests should then pin down the exact singular text in two places: the pre-import summary in importAfterTheSummary, and the post-import report in commandsReachTheRunningWindow. The plural lines in those tests should stay as they are.